The station publishes its online/idle/running state and a stream of line events over MQTT. It publishes no single picture of what the station is doing right now. A dashboard that subscribes late, or that reconnects, sees only the state word and has to replay events to know which boards are running and how the run is going. What is wanted is a retained overview message on its own topic under the station's prefix. It should always carry the latest overview and be sent again whenever the broker connection comes back, so that a subscriber gets the current picture at once.

Today the publisher's send loop wakes when the state is due, when the event queue has something, or when "offline" is due. While connected, it sends the state before anything else. The state is kept as a single latest value with a due flag: setState overwrites it, and onConnect sets stateDue so that it is re-sent. An overview behaves the same way. Only the newest one matters, so it should not go through the event queue, where stale copies would pile up behind events. I will keep one overview byte array and an overviewDue flag next to the state, guarded by the same mutex, and have setOverview wake the loop.

In the loop, the overview comes right after the state and before queued events. Then a subscriber gets the state, then the overview, and then the events. It goes to a new overviewTopic, built like stateTopic from the prefix and station with "/overview" appended. I mark the message kind as LineEvent::Summary. That is probably so it gets the same retain and QoS treatment as the run summary, but this needs a look at how kind maps to publish flags. On connect, overviewDue is set only if an overview exists, so an empty retained payload never goes out and clears the topic. stop() should also wait for a pending overview, and the wake predicate needs the new flag too. Otherwise setOverview while idle would never wake the loop.

The caller side sits in the station. It builds an overview when it starts, updates it when a board starts or ends, and publishes on every running-count change. Tests should pin down several things. Only the latest of several quick setOverview calls is sent. It is sent after the state and before queued events. It is re-sent on reconnect, but never before any overview exists. And stop() drains a pending overview within its wait.